A run record tells which task ran and how each dip went. It does not tell which definitions file the positions, processes and tasks came from. It also does not tell whether that file was changed in the editor before the run. When a result has to be traced later, nobody can say which .dip file was used, what it held, or whether the tables were loaded on top of others. The record should keep the path and full text of the definitions file last loaded or saved, a fingerprint of that text, and whether it was appended onto tables that already held entries. It should also keep enough to tell if the tables have been edited since.

Today `SaveDefinitions` formats the tables with `FormatDefinitions()` and writes the text straight to the file without keeping it. `LoadDefinitions` reads the file only through `ReadTextLines` into lines, parses them into records, and applies them. Once either one returns, nothing is left of which file was used or what its bytes were. So I want one place in this module that remembers the last source. It holds the path, the exact text written or read, its SHA-256 via `Sha256Hex`, whether the load appended, and the tables' text right after. The run record can then compare that table text with the current tables to detect later edits. A function-local static behind an accessor avoids any question of initialisation order.

For the load I also read the whole file with `ReadWholeFile`, so the hash covers the file's real bytes rather than lines rejoined after splitting. "Appended" has to be decided before `ResetDefinitions` runs. It is true only when append is asked for and some position, process or task count is non-zero; appending to empty tables is the same as a plain load. The note is taken only after the records are applied, so a malformed or unreadable file leaves the previous source as it was. A failed save also records nothing.

The snapshot of the tables needs care. The header comment says `FormatDefinitions` writes to the task table too: it rewrites `TaskTable[i].Line`. Taking a snapshot must not disturb the tables, so `DefinitionsText` saves each slot's `Line`, formats, and puts them back. A test should load a file and check the path and hash. It should then save at every write point and see that the file is either the old one or the new one. After a good save, it should check that the path and hash move to the saved text.